When an XSLT transform writes its output file and the disk fills up partway, the failure has no test coverage. The behaviour we want is firm. The write must raise an error that says the device is out of space. The document that was already there must keep its old contents and must not be left truncated or half written. Generated HTML pages get overwritten often, so losing the previous copy to a full disk would be a real loss for users.

TXmlTransform::ApplyToFile already has tests for the declared encoding, and it throws EPalvaneError when the target folder is missing. Nothing yet covers a write that starts and then fails for lack of space. The failure mode I most want to rule out is the output file being opened in place and truncated before the bytes run out. That would destroy the old page and could hide the disk error. Other writers are getting the same guarantee, such as the player grid print page, which now reports a full disk and keeps its old page. The transform should match them. If the test fails, ApplyToFile will need a look to make sure it writes to a side file and swaps it in only once the write succeeds.

I run the scenario in a child process using ChildProcess::RunOnSmallDisk with a 64 KiB filesystem. First I write "old" into KIV_temp.html, then fill the filesystem. A stylesheet with a for-each over 5000 items makes sure the output is too big to fit in whatever space is left. The test pins down three things. The error class is EFCreateError. The message contains "No space left on device", so the user sees the real cause. The file still reads "old" afterwards. If the call returns without throwing, the child reports "no error" as a failure.